The adapter that lets the stored-width helpers read and write a VSFlexGrid's column widths is private to the record-form support code. Any other form that wants to persist its grid column widths has to write its own copy, including the clamp to the 16-bit stored range. Callers should be able to hand a grid straight to the load and save helpers, so every form gets the same behaviour.

Right now an anonymous-namespace class, GridWidths, wraps a VSFlexGrid as a modHealth::ColumnWidthGrid. It exposes the grid's objectName as the grid name, Cols as the column count, and ColWidth clamped between 0 and the qint16 maximum. Writes go through setColWidth. loadColumnWidths and saveColumnWidths each build one and pass it to modHealth::LoadGridColumnWidths or SaveGridColumnWidths. Since the class lives in an unnamed namespace, nothing outside this file can reuse it. I'm moving it into a shared header, data/ui/GridWidths.h, and including that here. Then both functions pass the grid directly, and the helpers probably get an overload or conversion that takes a VSFlexGrid. Keeping a private copy here as well would only let the clamp drift between forms.

The clamp must carry over exactly: negative widths become 0, and widths over 32767 are stored as 32767. The try/catch around saving stays as it is, so the widths from the last close remain stored if saving throws. I still need to check that the new header and the modHealth overloads exist and agree on the interface. A test should pin the clamp at both ends, check that the grid name comes from objectName, and confirm that a load after a save restores the widths.